The final summary printf in this benchmark's main does not match the project's formatting style. The wanted outcome is that the call is laid out the way the formatter expects, with no change to the printed text or the values passed. Output must stay identical so existing results remain comparable.

At the end of main, the summary line reports the byte count, the number of prefix CRC-32s, the best digest time and the best verification time in milliseconds, and the line count. The call currently breaks right after the opening parenthesis and indents its arguments on following lines. That layout probably differs from what the project's formatter produces, so the call gets reflowed whenever the file is formatted. I am keeping the logic untouched and only re-laying the call. The format string stays first on the line with printf, the arguments are aligned under it, and the long literal is split into adjacent pieces so each line fits the column limit. Adjacent string literals concatenate, so the emitted text is byte-for-byte the same. That includes the single space around "verification" and "after it".

The risk is that a split drops or duplicates a space, or that the specifiers drift out of step with the casts. The order has to stay %llu, %zu, %lld, %lld, %zu against the unsigned long long size, prefixes.size(), the two long long values, and lines. I am not rewording or restructuring the message because that would change the output. A quick check is to compare one run's printed line before and after.